Today a new skin can only be started by opening an existing one and saving it under another name. I want the editor's File menu to offer "new from template". It should ask which player the skin is for (1.4 or 1.5), then ask where to save it. The copy it produces should carry all its bitmaps and pass the skin check with no problems, so new users get a working starting point at once.

The form can open a skin and save it, and writing into another folder already brings the bitmaps along. So the simplest way to make a new skin from a template is to load the demo skin for the chosen version through loader_ and point the document at the new path. Then write(true) saves it, and afterwards the skin folder, the watch and the skinOpened signal are updated. This reuses the copy rules instead of duplicating them in a separate file copier. The Dialogs interface needs a way to choose an item, which I give a default that cancels, and SystemDialogs implements it with QInputDialog. The template folder must be settable so tests can point it at the demo folder. Edge cases: the user cancels the choice or the path, unsaved work is refused, or the template is missing, which is reported as an error.

The test, run for both versions, should check several things. The document's skinPath and targetVersion must match. checkSkinFile should report zero problems and the right version. More than 150 .bmp files should land beside the new skin. No error dialog should appear.